The per-channel state struct behind the inputs setup page mixes two naming styles. Some fields carry the Hungarian member prefix the rest of the code uses (m_nItem1Level, m_bItem1Mute, m_nLocalLevel, m_bLocalMute). Others are bare names: inUse, choice, gainShown, phantomShown, unitMode and known. Reading the dialog or model code, you cannot tell at a glance which of them are member fields or what type they are. Bring all fields of the struct onto the one prefixed convention. The page's behaviour and the tests' expectations must stay exactly as they are.

InputChannelState is a plain struct of per-channel data. CInputChannelModel fills it when it reads a channel from the unit, and CInputsSetup reads it to show the panel. Six of its fields use bare names: inUse, choice, gainShown, phantomShown, unitMode and known. The four item fields already use the m_ prefix with a type letter, b for bools and flags and n for ints. The convention is already half-applied inside one struct. That mix is the problem, and it makes expressions like Channel(old).choice == kSecondType read differently from Channel(old).m_bLocalMute == 0 on the same line.

The rename follows the existing pattern. inUse becomes m_bInUse and known becomes m_bKnown, since both are bool. choice, gainShown, phantomShown and unitMode are int, so they take the n letter and become m_nChoice, m_nGainShown, m_nPhantomShown and m_nUnitMode. I keep the comments and default values on the fields: kNoType, 0, kPhantomOff, kModeNotUsed, false. One alternative the code suggests is dropping the prefix from the four item fields instead. But m_ is what the model's own members use (m_wLines, m_wAddress, m_nSelChannel), so adding it is the direction that matches the surrounding code. Another alternative is to hide the fields behind accessors. That would change far more than naming and is not what is asked.

This is a pure rename, so nothing about behaviour should move. The points to be careful about are places where the old short names could clash or be missed. The inline helpers in the model header use these fields: Mode, IsMicrophone, GainShown, PhantomShown and LocalShown. GainShown and PhantomShown are also method names, and they differ from the field names gainShown and phantomShown only in case. After the rename they sit next to m_nGainShown and m_nPhantomShown, which actually makes the two easier to tell apart. In ShowChannelControls the locals gain and phantom hold the results of those methods, while ch.m_nGainShown and ch.m_nPhantomShown set the spin position and the buttons. I have to keep that distinction intact.

What has to change is every access to the renamed fields. In the model source that means ReadInputChannel, with its mode switch, the kModeSlaveLink case and the final gain and phantom refresh. It also means ShowLateRead and CopyMicrophoneSettings, and RestoreUnit probably touches known or unitMode too. In the dialog it means SelectChannel and ShowChannelControls, and EnableChannelControls and ShowLocalControls still need a look. Any other code reading InputChannelState should be found with a search across the project. The compiler will flag any miss, because the old names stop existing.

The tests read these fields directly. TakesUseTypeAndItemsFromTheRecord compares inUse and choice to the record. The rejected-read test expects inUse and known to stay false. The unreadable-lines tests check phantomShown and gainShown, and so does the change test that compares what the unit holds with what the page shows. Each of these needs only its field name updated, with the same expected values and the same failure messages.

I don't need a new test, because a rename adds no behaviour. The existing suite pins down the outcome: after renaming, all of these tests should compile and pass unchanged in meaning. They cover read state, known-channel tracking, a gain step written to the unit before the lines were read, and the shown gain and phantom matching the unit's lines.